Each single-instance dialog (job offer, job unlock, promotion, team invitation, dentist, job search, job details) carries its own copy of the "only one open at a time" plumbing: a static `PTheWindow` pointer defined in the source file, a `Close()` that goes through it, a constructor that registers itself, and a destructor that unregisters. Sizing and centring are repeated too. The copies can drift apart and make every new dialog longer than it needs to be.

I want this behaviour defined once and shared by all these dialogs. Callers must still be able to write `GUI_JobOffer::Close()` and read `PTheWindow`, and what the dialogs do must not change.

Today `GUI_JobOffer` and `GUI_JobUnlock` each declare a static `PTheWindow` with a definition in the source file. Each `Create` calls `Close()`, which is `CloseTheWindow(PTheWindow)`, and then news up the dialog. The constructor sets `PTheWindow = this` and calls `SetSize`, `PlaceCentral` and `UpdateClientArea`. The destructor resets the pointer only if it still points at this object. `GUI_JobUnlock` declares a destructor that probably does nothing more than that reset, and several other dialogs follow the same pattern.

I'll put this in a small class template that each dialog inherits alongside `GUI_Dialog`, parameterised on the dialog itself. That gives every class its own typed `PTheWindow`, so existing uses keep compiling without casts. It also gives a shared `Close()` and a `Reopen(args...)` that closes the current instance and builds the new one. A non-template base holding a `GUI_Dialog*` would force casts at every `PTheWindow->m_message` style access. A macro would hide the plumbing without making it type-checked.

Because the constructors stay private, each class needs a friend declaration so `Reopen` can construct it. Constructors pass `this` to the mixin instead of assigning the pointer by hand. Sizing and centring collapse into one `SetCentralSize` call, and the repeated text-engine sequence in `Draw` becomes `DrawClientText`. `GUI_JobUnlock` can drop its destructor.

`GUI_JobOffer` keeps its destructor because it frees the offer and message it owns. There I'll call `ClearTheWindow()` first, so the static pointer doesn't point at a dialog that is being torn down while that cleanup runs.

Some behaviour has to stay exactly as it is:
- A `Create` with a null argument still asserts and returns before touching any open window.
- `Accept` still bails out when `PTheWindow` is null.
- The ownership checks (`IsLive`, the message-id lookup) are unchanged.

Tests should pin down that:
- Calling `Create` twice leaves one dialog, with `PTheWindow` pointing at the second.
- `Close()` and any external deletion, such as a new game sweeping the windows, both leave the pointer null.
- Replacing a job offer still frees the old offer and message exactly once.